The rule that decides where a whole-tail render stops is tangled into the renderer's per-block loop. It waits for the output to stay quiet relative to its peak and below an absolute floor for long enough, and gives up after a maximum tail length. Because it is tangled in, it cannot be tested frame by frame without running the plug-in, and no other part of the tool can reuse it. I want that rule to stand on its own, with the same settings and the same results. Rendered files and reported figures must not change, and still must not depend on block size.

Today `renderWholeTail` does everything inline. It turns `longestSeconds` and `quietSeconds` into frame counts with `std::ceil`, and turns `floorDbfs` and `quietDb` into linear gains. Then, for each frame inside the `keep` lambda, it takes the louder of the two channels and raises the running peak. It counts a frame as quiet only when the input has ended, `seen` has reached `input.getFramesRead()`, and the level is at or below `min (floor, peak * below)`; any other frame resets the count. It counts tail frames, and it keeps a deque of the last `quietNeeded` levels. The stop test is worked out from those locals while `run` goes on, and the `cut` flag and `endBelowPeakDb` after it returns. None of it can be exercised with a plain sequence of levels.

I will move that state and logic into a small rule object. The renderer feeds it one level and an in-tail flag per frame, and asks it whether it has ended, how many tail frames it saw, whether it was cut, and how far below the peak the output ended. The in-tail test stays in the renderer, because it depends on the input signal, which the rule should not know about. I prefer a real type to a shared free lambda or a static helper. The lambda as it stands would still need the renderer around it, and a type lets `WholeTail` take its settings from the rule's settings. Those settings should keep the current defaults so that callers see no difference. The header then includes the rule's header, and `<deque>` is no longer needed here.

The edge cases have to carry over exactly. `keep` still stops mid-block at the exact frame the rule ends, which keeps output independent of block size. `endBelowPeakDb` stays 0 when the peak is zero. The empty-window case must not divide by zero, and the end level is still clamped at 1e-30 before the log. `cut` means the quiet run never reached its length, not merely that the longest tail was hit. Quiet before the input is over must still not count. A zero `quietSeconds` would end the rule at once, as it does now, and that should remain true.

Tests should drive the rule directly. A pause while the input is still running must not end it. It should end on the exact frame where the quiet run completes, and report the right tail count. It should stop with `cut` set at the longest tail. `endBelowPeakDb` should come out right for a known window. The existing render tests that compare block sizes should still pass unchanged.